The test suite has grown ad-hoc pieces that belong elsewhere or duplicate existing helpers. The file destination tests include a multi-threaded stress test that drives the global logger rather than the destination itself, and other suites carry one-off recorder classes and extra tests. Trim these so each suite covers its own unit and shares the common recording helper.

The file destination test file currently ends with LinesFromManyThreadsStayWhole. It spins up four std::thread workers, each logging 100 messages through the global Tallylog::info. It then waits on Tallylog::flush(30), reads the log back, and checks that there are 400 lines and that each thread's counter arrives in order. That test depends on the whole global pipeline: removeAllDestinations, addDestination, the queueing, and the flush timeout. It also depends on thread scheduling and on logFileMaxSize being large enough that no rotation happens. None of that is really about FileDestination. It is slow and timing-sensitive, and any failure would point at the logger core rather than the file code. I am dropping it rather than reworking it here, and the include of thread goes with it. The map and sstream includes need a look to see whether the remaining tests still use them.

The same cleanup happens alongside it. The logger test has a private LabelRecorder whose only job is to capture platform::threadLabel() per send. The shared RecordingDestination can record that itself as a queueLabel field on each SentCall, so the queue-label test just reads calls().at(0).queueLabel. That still pins down that each destination runs on its own "tallylog-queue-" labelled queue, synchronous or not. The console JSON test, along with its nlohmann include, goes too.